A large tree comparison report is slow to print. Every line of the differences report goes to the console in a separate write, so a report of a million lines costs a million writes. Outside Windows the report should come out in far fewer, larger writes. A reader on a pipe must still receive only whole lines, and each section must appear completely before the next message. On Windows, where the report is escaped to ASCII, each line should still go out in its own write, as every console message there does.

Right now ReportStream::write appends the piece to pending, finds every newline, and calls support::writeRaw once per completed line. It then erases what it wrote and keeps the unfinished tail. The output is correct, but the number of writes grows with the line count, which is where the cost is for big reports. When collect is set, write returns before it reaches this code, so that case is probably unaffected.

I'm splitting the work into write and a new flush. write keeps appending to pending. When escaping is set, it flushes whenever the piece contains a newline, which keeps the one-write-per-line behaviour. Otherwise it flushes only once pending reaches 64 KiB. flush looks for the last newline and returns if there isn't one, so a partial line never goes out. In the escaping case it loops over the lines up to that last newline and writes each one separately. In the other case it writes everything through that newline in a single writeRaw. Either way it erases through that newline. One option would be to also flush at a count of lines, but a byte threshold limits memory directly and is enough to get a few hundred writes per million lines.

Buffering creates a new risk. A section could sit in pending while a later console message, or the process exiting, overtakes it. So reportdiffs has to call stream.flush() after the closing "\n" of each section. The header comment needs to describe the new contract. Tests should check three things. A non-escaping stream makes one writeRaw call for several short lines. Output is cut only at newline boundaries, including when a block crosses 64 KiB. Each section is fully written before the next printSection. An escaping stream should still produce exactly one write per line.